`quire area` gives poor feedback on two kinds of bad input. A mistyped subcommand such as `quire area lsit` is not reported in a way that names the word, lists the valid subcommands, or suggests the closest one. The count options of `quire area generate` (`--markers`, `--models`, `--orders`, `--pieces-per-marker`) accept any non-negative number, with no upper bound. The wanted behaviour is that an unknown subcommand is named in the message, with a "did you mean" hint where one fits and the list of valid subcommands, and exits with status 2. A count must be a whole number in a stated range, and the error text must quote what was typed.

Today `run_area_command` hands argv straight to a CLI11 app with the subcommands import, export, list and generate. Whatever CLI11 does with a word it does not recognise is all the user gets. I want to catch that case before building the app. When argv[1] exists and does not start with '-', I compare it with a fixed table of the four subcommand names. If it matches none, I print `quire area: unknown subcommand '...'`. I add a suggestion from `nearest_word`, which the shared header declares for exactly this typing-slip purpose. Then I list the subcommands and return 2, the usage status the report command also uses. Arguments that start with '-', such as `--help`, still go to CLI11 unchanged.

For the counts, `CLI::NonNegativeNumber` is a numeric validator, so it probably does not restrict the text to whole numbers. It also puts no ceiling on the value, and a huge count passed to `do_generate` would make an absurd area. I write a small `whole_number()` validator instead of combining CLI11's range and type checks. That way the message can be worded my way and quote the offending text.

The validator runs `strtoll` with base 10 and clears errno first. It rejects four cases: empty text, trailing characters (`*end != '\0'`), errno set by overflow, and values below 0 or above `kMaxCount`, which is 100000000. The message reads "expected a whole number from 0 to 100000000, not 'X'". Since `strtoll` skips leading whitespace and takes a sign, " 5" and "+5" pass, and "-0" passes too. Fractions like "1.5" and exponents like "1e3" now fail. `--seed` keeps no check. I need `<cstdlib>` for `strtoll`. The subcommand table and the limit live outside the anonymous namespace. That is worth a second look in case they should be internal.

Tests should pin down several cases. `quire area lsit` should exit 2 with a "did you mean list?" hint. An unrelated word should exit 2 with no hint but with the list of subcommands. `quire area --help` should behave as before. `--markers 0` and `--markers 100000000` should be accepted. `--markers 100000001`, `-1`, `1.5`, `abc` and an empty value should each be rejected with the quoted text. An overflowing value such as twenty nines should be rejected rather than wrapped.